The ADO compatibility layer still makes every caller pass classic ADO options: a command type on each command, a parameter direction on every parameter, an execute-options flag, cursor type, lock type and command type when opening a recordset, cursor location and an options argument on the connection. Only one value is ever used for each, so the arguments are just noise. The calls should take only what matters: SQL text, connection, name, type and size.

Today every command built in the transmitter sets CommandType to adCmdText right after creation. Every parameter goes through CreateParameter with adParamInput between the type and the size, and InsistentExecuteCommand calls Execute(adExecuteNoRecords). The bridge probe command, the recordset opens in the document loader, the test helpers and TDataBaseController::Open follow the same pattern. They pass adOpenUnspecified, adLockReadOnly and adCmdText, set CursorLocation to adUseServer, and hand adOptionUnspecified to Open. Everywhere I look, the value chosen is the only one the layer actually needs: text commands, input parameters, no-result execution, read-only forward reads.

Leaving the arguments in place as defaults would also work. But then they keep looking meaningful and invite callers to pass values the layer probably does not honour. I would rather shrink the signatures: CreateParameter(name, type, size), Execute(), Recordset::Open(sql, connection), Connection::Open(connString, user, password), with no CommandType and no CursorLocation members. The compiler then catches every stale call site. That matters because other files use these calls and some still need a look. The parameter order shifts, so a leftover four-argument CreateParameter call must fail to build rather than quietly bind adParamInput as the size. Removing the overloads entirely guarantees that.

Behaviour in the transmitter should not change. BuildCommand and CountRows keep choosing StatusDataType/StatusSize versus DataType/Size from the side. The existing AdoCommand test needs its parameter calls updated. It should still confirm that lookup by case-insensitive name returns the first parameter and that the second, found by position, keeps type adVarChar.